Filling "$$NAME$$" tokens and escaping values for HTML are done twice: the order page has its own copies, and the web pages use a separate set. The web replacement rescans inserted values, so a token-like text in an item's data can be replaced by a later token. That forces an odd "$" workaround in the product data. Both places should share one replacement that never rescans a value, and one line-aware HTML escape.

Today the order module keeps a private HtmlText that escapes <, >, &, both quotes, and turns CR LF, LF or CR into a single <br>. Its ReplaceTokens scans once: it finds "$$", looks for the closing "$$", and upper-cases the name to look it up in a QHash. If nothing matches, it copies one "$" and tries again from the next character. The web side does the same job with its own Tokens.h, and its replacements run in list order, so an earlier value gets rescanned. The item page works around that by writing every "$" in the product script as \u0024. Two implementations with different rules are the real problem.

I'll move token replacement into a shared platform/text/Tokens.h with one-scan semantics and use a shared line-aware escape, kv::text::HtmlLines, in place of HtmlText. The order ReplaceTokens stays as a thin adapter. It wraps each hash key in "$$" as a TokenReplacement with Match::AnyCase, so keys no longer have to be upper case, and the header comment should say so. The old items and web headers and call sites, FillIndexPage included, switch to kv::text names. The "$" escape in itemPage goes away because the script is no longer rescanned. I still need to check that the shared scan handles a stray "$" before a token the way the old loop did, and that CR LF still gives one <br>. The web test should now expect "<$$title$$>|T".